Drawing one-pixel lines on the canvas is a hot path, and the per-pixel walk in thinLine costs more than it needs to. I want that loop made cheaper without changing any pixel it produces, in any direction, for any length, with or without the last pixel.

Today thinLine writes the colour and then runs two tests at every pixel. It steps across when 2*err >= ady and steps down when 2*err <= adx. Both tests are always evaluated, but for a given line one of them can never fail. When adx >= -ady the error never drops below ady/2, so the horizontal step happens every time. For a taller line the error never exceeds adx/2, so the vertical step always happens. I'll split on adx >= -ady into two loops. Each loop does its guaranteed step unconditionally and keeps only the test that can fail.

The step order matters. The single test has to compare e2 computed before either update, exactly as the two-test walk does. The exact diagonal, where adx == -ady, falls into the wide branch, and there the down test always passes. A zero-length line leaves count at zero unless lastPixel adds one, so it still writes only the start pixel or nothing. A comment should state the invariant that justifies dropping a test.

The test should compare against the literal two-test walk over every dx and dy in -40..40 from a centre point. That pins down all octants, the diagonals, the axes and zero length.